The reference checker rebuilds all of its label and citation bookkeeping from scratch on every check. It walks every occurrence in every file, and it recomputes the space-stripped and lower-cased forms of keys each time. In large multi-file documents this wastes work on every keystroke. The checker should keep its knowledge of what the document defines up to date as files are rescanned, added or dropped. Only the changed parts should cost anything, and the problems it reports must stay exactly the same.

Today check() gathers everything itself. It fills a hash of every flaggable label with its places, a set of every defined label passed through spaceless(), and a set of \bibitem keys lowered with toLower(). isMade() and spaceless() live in the anonymous namespace of the rules file. The checking thread already keeps a FileReferences per file and rescans only the ones that were read, so the global view is the only part rebuilt in full. I want a ReferenceIndex owned by the checker that counts definitions as files are read. When a file is rescanned, I remove its previous occurrences and add its new ones. Files that leave the document give theirs back before their nodes are dropped, and the index is cleared when the root changes. The Document then carries a pointer to that index. check() asks labelDefinitions(key) and gathers places only for labels defined more than once, instead of building the whole labels hash.

So the index and the scanner can share the normalisation, each Occurrence gets a precomputed matched key. For labels and references that is the key without whitespace, and for citations and \bibitem it is the key in lower case. isMade and matchedKey become public for that reason. Made labels still feed madeLabelStarts, now cut from matched. The doc comment on databaseKeys shrinks to match. Tests should pin down that a label defined in two files is reported as a duplicate, and that the duplicate goes away when one file leaves the document. A rescan must not double-count, and keys that differ only in spacing or case must still match as before.